When the engine is busy, the server window's console pane falls behind. Every status refresh hands it a backlog of lines, and they are appended one at a time. Each append is a separate edit of a multi-line edit control holding up to a few hundred lines, so the refresh stalls and the UI lags further as output grows. I want a refresh's worth of console output to land quickly, and I want the visible result unchanged: the same trimming of old text at the line and size limits, the same line formatting, and the caret left at the end.

Today UpdateStatus loops over TakeConsoleLines() and calls a file-local ConsoleLog for each line. For every line it checks EM_GETLINECOUNT against 250 and trims the oldest three quarters if the count is over. It also trims if GetWindowTextLengthA has reached EM_GETLIMITTEXT. Then it copies the text into a 502-byte buffer, strips one trailing control character, appends "\r\n", moves the caret to the end and does EM_REPLACESEL. Every one of those replaces makes the control walk its whole text, so a burst of N lines costs N full passes plus the selection and scroll messages around each one. That cost is what can't keep up.

My plan is to move the pane logic into its own console module and add a batch entry point. I keep a single-line ConsoleLog with the same rules, and I add ConsoleLogBatch. The batch version reads the pane text once and replays the appends and trims in memory through a ConsoleBuffer seeded with the current text and the limit. After that it touches the control at most twice: one cut of the removed prefix and one append of the new tail. If every original character was trimmed away, it does a single SetWindowTextA instead. I do this rather than just wrapping the existing loop in RedrawOff, because that alone would still leave one costly edit per line. When nothing changes, it returns without touching the control. The caret still ends at the end.

The tricky parts are trims that land in the middle of a batch, the line-count threshold (more than kConsoleMaxLines, which should still be 250), the size limit, empty lines that are dropped, and the stripping of the trailing control character. The buffer and FormatConsoleLine need to reproduce these exactly. A test should drive ConsoleBuffer with mixed batches and compare its text against a simulation of the per-line behaviour, especially across the trim boundaries.